The window tests wait by pumping the message loop for fixed stretches of milliseconds, such as 20, 50, 100 or 200, and hope that whatever they wait for has happened by then. On a slow or loaded machine a fit or a posted click may not have run yet, so the tests fail at random. On a fast one they still sit through the whole wait. Each test should wait for the event it actually depends on and should say which event timed out when one doesn't come. The tests should not get slower as a result.

Right now these tests call pumpMessages with a number of milliseconds after every action. That covers a button's triggerClick, showing a RackWindow, entering full screen and closing the editor. They assume that whatever was posted has run by the end of the interval. That assumption is the whole problem: the number has no link to the work being done. The full-screen fit runs on a 60 ms timer, and a 200 ms pump "should" cover it, but nothing guarantees that under load. The test also has no way to report that it gave up waiting. The same pattern runs through the other test files, and they are moving to shared helpers: flushMessages, which runs what is already posted, and pumpUntil, which takes a condition and a description. I'll use those here and drop editor_testing::pumpMessages.

Each wait needs its own reading of what it depends on. After fitButton.triggerClick the click is a posted message, so flushing the queue is enough, and I assert on it because the bounds checks that follow are meaningless otherwise. Showing a window goes through gui_testing::show, which sets the component visible and flushes layout, focus and repaints. The dice test's desk component can use the same helper, since it only needs a Component.

The full-screen fit is timer-driven, so a flush alone won't reach it. I'll pump until e.zoom is within 1e-9 of 1566/1830, the value the test already expects. Then I flush once more so that anything the fit posted, such as the window bounds and the rackControls width, has landed before those are checked. The existing EXPECT_NEAR then just restates the condition with a clearer message.

The hard case is the test for closing the editor right after entering full screen. It proves that something does not happen: the editor's 60 ms fit must not run once the editor is gone. With nothing observable to wait on, a plain pumpUntil has no condition. I'll add a local one-shot juce::Timer, started with 120 ms just after setFullScreen, when the editor's fit would have been scheduled. My reasoning is that a timer started later with a longer delay fires after the earlier, shorter one, so once the probe fires the fit's moment has passed. That relies on JUCE handling timers in order of when they are due, which I believe it does. The other files use the same trick, with a probe at twice the interval plus one. Here I make the probe's delay clearly longer than 60 ms.

Edge cases follow from that. The probe has to stop itself in its callback so it doesn't fire again. It is declared before the editor's scope so it outlives the rig. It is started after setFullScreen, not before. The final flush catches anything the probe's own tick let through. For the second fullButton click I flush rather than wait, because going back to windowed mode restores the zoom synchronously once the click is handled. The remaining checks, isFullScreen being false, the button reading "FULL" and the zoom back at 1.15, will show it if that turns out wrong.

The tests should pin down the same outcomes as before: the fitted zoom and bounds, full screen kept while zooming, the windowed state restored, and full screen surviving an editor closed mid-fit. Now each wait fails with a named reason, such as "the rack to be fitted after going full screen", instead of a bare wrong value. That probably also means adding cmath for std::abs and including the MessagePump header.